Several sources in the device-properties code no longer match the project's formatter style. Some lines run past the column limit, including two constants in the setup-API header whose trailing comments push them over. Some wrapped calls and declarations break earlier than the formatter would. One continuation line is misaligned, and a stray double blank line remains. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and will fail any format check. Bring the header and its companion sources in line with the formatter's output without changing any behaviour.

The header declares DI_* flag constants and the property-page request constant. kDiFlagsExPropChangePending and kPageAdvancedDeviceProperties each sit on a single line, and their trailing comments carry the Win32 name. Both lines exceed what looks like a 100-column limit. The declaration of setupDiGetDeviceRegistryProperty wraps its parameters earlier than needed: void* data would fit on the line with the type pointer. None of this is a functional problem. It is just drift from what the formatter produces, so the fix is whatever the formatter emits, not hand-chosen wrapping.

For the constants, the formatter breaks after the equals sign and indents the value, and the trailing comment stays attached to the value. That keeps the Win32 name next to the number, which is the point of the comment. I considered shortening or moving the comments to avoid the wrap. I'm rejecting that because the comments pair each constant with its Win32 name, and editing them by hand would just fight the formatter next time. The header declaration and the matching definition in the implementation file must be rewrapped identically, so the two still read alike.

Elsewhere the same pass fixes related drift. A condition in textValue gets repacked. propertyText's second parameter line is misaligned and gets realigned under the first. Two long calls get repacked. The extra blank line after addPageToSheet goes away. Nothing here changes tokens, only whitespace, so compiled output should be identical. The check worth having is that a format check over these files reports nothing and the project builds and behaves exactly as before.